When the async log sink fails to write or flush a line, it reports the error by printing straight to stderr with fprintf. That bypasses the project's shared standard-error path. These fallback messages should go through the same common stderr writer as other diagnostics, so that output stays consistent.

Right now AsyncSink::writeLine and AsyncSink::flushWrappedSink catch std::exception from the wrapped sink and call std::fprintf(stderr, ...) with a printf-style format. That is the only use of <cstdio> here. It also means these messages skip whatever handling the common stderr helper gives. I'd guess that includes serialization or a consistent write path, but I still need to check what it actually does.

I'll route both messages through StandardErrorSink::writeToStandardError. I'll build each string with fmt::format, since spdlog's fmt is already included, and convert the %s specifiers to {}. I'll keep the message text and the trailing newline exactly as they are. Then <cstdio> can go, and "common/StandardErrorSink.h" gets included instead. I still need to confirm that writeToStandardError is static, takes a string, and does not throw, because it runs inside a catch block. A test should make the wrapped sink throw on log and on flush, then check that the exact text reaches stderr and no exception escapes.